When the thread pool cannot start every worker, start-up gives no sign of it. The program should still run on the workers it did get, and it should print a short note on stderr so a user can see why it runs slower. Separately, dropping files named on the command line must reach the file panel. The main window no longer handles those drops itself.

Right now main calls VytvorVlakna() and ignores whatever it reports, before any window is made. That call is being changed to return a std::string describing any shortfall, empty on success. A short pool still works, only on fewer threads, so treating this as fatal would be wrong. A message box also fits poorly, because it comes up before the windows exist. I'll print "kelvora: " followed by the text to stderr with fprintf, which needs <cstdio>, and then carry on. The result goes in an if-with-initializer so the string stays local to that check. I'm also dropping the empty setApplicationDisplayName call.

The main window is being split into panels, and DropFiles now lives on frm_hlavni->Soubory. The deferred QTimer::singleShot that passes command-line files therefore has to call Soubory->DropFiles. The windows and the exit release through UvolniVlakna stay as they are. A test should check that a failed thread creation still leads to a working window and a message on stderr.